The link's input thread polls its stream byte by byte, sleeping a few microseconds when nothing is there. The output thread also wakes on a short timer. Idle links therefore keep using CPU, and a stop can take a while to be noticed. Both threads should sleep until data arrives or the link is stopped, and a stop should wake them at once. Input still in flight from before a sync request should also not be mistaken for the answer to that request.

Right now the input thread reads one byte at a time and sleeps kPollNs when none has arrived. sPause sleeps in 10 ms slices and checks running between them. The output thread waits up to kOutputWaitMs for a packet. All of this is polling. I want the input thread to block in the stream's own wait, taking whatever has arrived in one chunked read. A stop must break that block, so the link gets a wakeFd, an eventfd that start creates before the threads and stop closes after the join, with -1 otherwise. Stop signals it after clearing running, and sPause can also ppoll on it. I'm documenting the field under the link's ownership rules. The output thread instead sleeps on the FIFO condition that stop already wakes.

I'm also adding syncStarts, owned by the input thread, which counts sync requests so that answers to earlier requests can be dropped. There are edge cases to handle. Streams without a wait callback still need a backoff poll. A line that reports readable but reads empty must not spin. Tests should check that a stop ends a blocked wait promptly and that stale bytes before a sync are discarded.